Making a PDF page from a JPEG loads the whole decoded picture into a bitmap first, and only then encodes it. For large scans this holds the full image in memory for nothing. The JPEG reader should be able to hand its decoded rows, top to bottom, to whoever builds the page, without filling the bitmap. Before the first row arrives, the image parameters must already read as the finished load would leave them: the markers, resolution and defaults. If the receiver declines, or a header-only read is asked for, loading works as it does today.

Today DecodeRows always calls Bitmap.Reallocate at the full output width and height as ie24Rgb. It writes each scanline into Bitmap.RowPointer(r), either directly or through the work buffer for CMYK and other component counts, and zeroes each row's padding past rowBytes. If the data runs short, it refuses with "damaged JPEG data" and blackens the rows that never came. The markers go into Params.JpegMarkers only in Finish, after decoding is done. So nothing outside the reader can see the markers, or anything derived from them, until every row already sits in the bitmap.

The need is to stream. TReadContext now carries an optional TRowSink, and the JPEG reader is the one that can serve it. I add a TRowSink* parameter to DecodeRows and to ReadJpegStream, the latter defaulting to nullptr so the TIFF path and other callers are unchanged. If a sink is given, I record the markers first, then call Begin. Begin's contract promises the parameters already describe the image, and the wrappers elsewhere run ReadJpegMetadata and the DPI steps inside Begin, which need the APP markers present. To get there I split the marker loop out of Finish into RecordMarkers, which Finish still calls. Running it twice is harmless because it clears the list first.

If Begin accepts, I reallocate the bitmap to 0×0 so it does not keep showing a previous image, and decode each row into one reusable sinkRow buffer of rowBytes. The conversion for the CMYK and Other kinds is unchanged and simply targets that buffer, and after each row I pass it to Rows->Row. If Begin declines, I clear the local Rows pointer and take exactly the old path. I considered decoding into the bitmap and forwarding rows afterwards, but that keeps the memory cost the task is meant to remove. I also considered checking for the sink only per row, but the bitmap allocation is the expensive part, so the decision has to be made once, before it.

Edge cases come next. The padding memset only makes sense for bitmap rows, so it is skipped for the sink buffer, which is exactly rowBytes long. On a short stream the refusal still happens. In sink mode I return before the black-fill loop, because the bitmap is empty and RowPointer on it would be wrong. Whatever the sink received stays delivered, and the abort flag tells the caller to discard it. The exception path for a bitmap that refuses its size is unchanged. If a sink was given but Begin was never reached, the markers are still recorded in Finish.

The other pieces sit elsewhere. The header documents the new parameter. ReadJpeg wraps the sink so metadata runs before Begin and is not run a second time. PictoraIO resolves DPI inside Begin. The page worker sizes the paper from the image dimensions rather than from the empty bitmap. The header-only case is also handled elsewhere: ReadJpegStream returns before DecodeRows, and ReadJpeg does not pass a sink then.

Tests should pin down several things. A sink that accepts receives exactly height rows, byte-identical to what the bitmap path yields, for RGB, grayscale and CMYK/Adobe sources. The bitmap ends at 0×0. JpegMarkers is filled when Begin is called. A sink that declines leaves the result identical to having no sink. A truncated file sets Aborting, never touches the empty bitmap, and delivers only the rows it decoded.